The simulated machine's clock takes a mutex on every read. The timer thread reads it at every firing, and views read it too. Readers contend with each other and with the thread that advances the clock, so each firing can stall behind another reader. Reads of the current count should be lock-free. The count must never be torn, and it must never move backwards.

Right now MachineClock keeps a single Nanoseconds ns_ behind a mutable std::mutex. Count() locks it to return ns_. AdvanceTo locks it and raises ns_ only when the new value is larger. Every reader serialises on that mutex, including the timer thread at each firing and any view. Nanoseconds is a 128-bit value here, and its conversion goes through unsigned __int128. A plain std::atomic of it is probably not lock-free on our targets. So I split the count into an atomic int64 high half and an atomic uint64 low half, and publish them seqlock-style with a version counter. Count() loads the version with acquire, reads both halves relaxed, and places an acquire fence. It retries unless the version was even and is unchanged.

Writers still need mutual exclusion. Two concurrent AdvanceTo calls would otherwise both bump the version and interleave their halves. So a write_mutex_ stays for writers only. A writer calls Count() under that lock, returns early if ns is not greater, and then does odd store, release fence, both halves, even store with release. The "never go backwards" rule is unchanged. The constructor now has to split the initial value, and the header needs atomic members. A test should hammer Count() from several threads during advances and assert that readings are monotonic. It should also cover a value that crosses the 64-bit boundary, so a torn read would show.